Two `fissora run` jobs pointed at the same output folder can interfere with each other today. A second job can start copying into a folder that another job is still writing to, and it may disturb that job's unfinished files. A job that is killed can also leave half-written files behind. A later job must not delete anything it cannot prove it wrote, such as the user's own files or look-alikes. What is wanted: a second job into a busy folder is refused at once with a clear message and exit code 1, and the first job finishes intact. A job that was killed must not block the folder afterwards. The next job cleans up only the killed job's leftover work file and leaves everything else untouched.

The CLI tests cover a single job, including Ctrl-C during an encode, but nothing covers two programs sharing one output folder. As I understand the present behaviour, a job writes each copy to a hidden partial file in the destination and renames it when done. Partial files are probably named after the source, like `.long.fissora-partial.mp4`. Two concurrent jobs with the same source would then aim at the same partial name. Also, any cleanup of "stale partials" cannot tell a live job's file from a dead one's.

I want two guarantees. First, the output folder is claimed for the whole job through a lock file in the folder, held by an OS-level lock rather than by the file merely existing. The point of that is SIGKILL. A lock based on the file existing, or on a PID file, goes stale when the process dies uncleanly and would block the folder until someone deletes it by hand. A kernel-held lock disappears with the process. So the lock file can remain after a kill while the folder stays usable, and the next job takes it over and removes it when it finishes. Second, work files get a name that only this program produces: a `.fissora-` prefix, a fixed-length hex token, and a video extension. The sweep then deletes only names that match that pattern exactly. Old-style partials and `.fissora-`-prefixed files with a non-video extension are not provably ours, so they stay.

The name check goes in `job/work_file.h` as `is_work_file_name`, and the tests use the same function. That way the test's idea of "a work file" cannot drift from the program's. The refusal message is user-facing. It names the folder and tells the user either to wait for the other job to end or to pick another output folder. The check has to happen before any copy starts, so a refused job prints no `  -> ` progress line.

For the tests, the first job has to be caught in the middle of a copy, and that is racy. My helper polls the folder for a work file and then sends SIGSTOP. It checks again afterwards, because the file may have been renamed between the poll and the stop. If the file is gone it sends SIGCONT and keeps waiting. It gives up after 60000 polls of 2 ms, or when the child exits first. A stopped process still holds its lock, so this is a faithful "job in progress" state.

The first test runs the same three-copy job twice. The second job must exit 1 with the message, start no copy, and leave the first job's work file list unchanged. After SIGCONT, the first job must exit 0 with `long.mp4`, `long_2.mp4` and `long_3.mp4`. Each output must have video and a duration within 0.5 s of 6 s, and the sources must be unchanged. A third job afterwards must succeed, which shows the lock is released on a normal exit.

The second test seeds the destination with a user note, an old-style partial, and a `.fissora-` file with a `.txt` extension. It then SIGKILLs a stopped job. Exactly one stale work file must remain, and the lock file must still exist. The next job must succeed, leave no work files, and remove the lock. Every other pre-existing file must keep its checksum, except the outputs the job legitimately rewrites. The expected outputs, including those under `sub/`, must be probeable as video.